When a pull overlays our still-queued template changes on the rows read from the server, an edit to an existing row replaces the whole server row. That wipes fields another device changed later. The overlay should show what the server will hold once our change lands.

Today overlayPending finds the row matching the pending change by id. If the change deletes, it erases that row. Otherwise it replaces the row outright with change.row. A pending edit, though, carries only a few changed fields, and the server merges just those. The rest of the pulled row may already hold a newer edit from another device, and the overlay throws it away. The next diff would then probably push those stale values back. So for an existing row I copy only the keys in change.fields that change.row contains, and I take the rev column from the change so our echo matches.

Replacing the whole row is still right when the change brings a row back: before is null, or before is a tombstone. It is also right when the row is not in the list at all. I keep those paths as they are. A test should pin down that a pending edit to one field keeps the server's other, newer fields, and that a restore still yields the full row.